A fast peer, or a burst from the server, floods a connection's event queue without limit. Each pump then raises every queued event at once, and the game stalls for a frame. Inbound packets should be held back while too many wait, and raising should spread across frames so the display stays smooth.

Today, pumpEvents(int maxWaitMs) polls every session. Then, for each live session in turn, it raises events until that session has none left. The socket of an open connection is always polled for POLLIN, so a peer that sends faster than handlers run grows the queue without bound. A large burst means one pump runs every handler before the frame can continue. I add a per-connection cap to Limits: while that many packets wait to be raised, the socket is not read and the peer's sends wait in the network. I also give pumpEvents an optional raise budget in ms. Its default of -1 keeps current callers unbounded.

When the budget is spent, raising stops, but only after at least one event, so progress is always made. Leftover events stay in order for the next pump. Raising round-robins one event per session so one burst cannot starve another. A test should pin the ordering and the per-pump split.